A function node whose instruction has neither OnExecute nor OnExecuteBatch needs a defined behaviour in the batch evaluator. It should take the empty value for every case without any call, the same way a variable missing from the context does. The header comment should say so, so callers know the result.

The comment on the batch evaluator lists three kinds of node. A function whose instruction has OnExecuteBatch is batch-executed. A variable or constant without OnExecute takes its built-in value with no call: the column, the empty value for a variable the context lacks, or the node's value. Every other node, meaning one with OnExecute but no OnExecuteBatch, or a function with fewer children than its arity, runs case by case through Execute. A function with no handlers at all fits none of these cases. I want it to get the empty value directly, like a missing variable, and not go through a per-case Execute that would do nothing but cost time and build a context.

So the comment adds "a function without handlers" to the empty-value case, and the evaluator's dispatch probably needs the matching check. That check should come before the arity test, since a handlerless function with too few children should probably also just be empty. What single Execute does for such a node needs a look, so the two paths agree. A test should pin an empty result for every case, including the short-arity variant.